Resetting a sales closing runs several update and delete statements in one transaction while a wait dialog is up. That dialog's progress bar never moves during the reset, so a long reset looks frozen. The bar should advance as each statement finishes.

Reset_SalesClose builds a fixed local array of SQL steps: an UPDATE clearing SeikyuID in the money table, then a DELETE from the closing table, plus possibly other statements earlier in the array. It loops over them, returns early if any Execute call fails, and commits through run at the end. Nothing reports progress, so the wait dialog has no idea how far along the reset is. The simplest measure that fits here is to treat each statement as one step. I declare the total up front with BeginSteps, and I mark a step done after each Execute that succeeds. I take the count from std::size on the array, which needs <iterator>, so adding or removing a statement later keeps the count right with no hardcoded number.

On failure the early return skips the StepDone for that statement. I still need to check how the BeginSteps/StepDone helpers behave when a step run is left unfinished and the next one begins. The commit itself is not counted as a step. A test should check that the step total equals the number of statements and that one step is reported per successful statement.